Several mesh-align tests assert the exact order in which the loader is asked for the mesh and for each result, down to location ids. That order is an implementation detail. If reads are reordered, or an extra read is added, the tests fail even though the aligned output and the read records are unchanged.

I want these tests to check only observable outcomes: whether the record is valid, whether a mesh is present, the initial-coordinate values, and the vertex positions. The read sequence should not be checked at all. While doing this, the fake-call vocabulary and test setup should be shorter and easier to scan.

Today the test loader, RecordingLoader, overrides both loadMesh and loadResult and appends each location's id to a mutable loadedIds vector before passing the call on to MemoryLoader. A helper, idsOf, builds the expected list: the body's mesh id, then the ids of the results at the given positions. The loader-overload test expects exactly the "before" body's mesh and results 0 and 1, followed by the "after" body's. The ReadMeshAndICs test expects the mesh and then results 2 and 1 for valid records. Its name even begins "LoadsTheMeshThen…", which states an ordering.

The cause of the brittleness is that these assertions pin how reading is done rather than what comes out. The ReadMeshAndICs cases already check the things that matter. They check record validity and that the mesh is present exactly when delivered. They check that initCoord0 equals the float values, that initCoord1 equals the narrowed doubles, and that vertex 1 sits at (1,0,1). So the loadedIds comparison adds no behavioural coverage, only coupling. One alternative is to keep recording and compare the ids as an unordered set. I don't want that either, because it still ties the test to which locations get touched. I will drop the recording entirely. The one useful thing the loader still does is let a case suppress mesh delivery through deliversMeshes. So the class keeps only the loadMesh override and becomes MeshlessLoader, and the test name changes to say "Reads…" rather than "LoadsTheMeshThen…".

The loader-overload test exists mainly to check the id order, so I will remove it with the recording. It also checked that completion used the initial coordinates actually read, through a vertexMatching of {1,2,0,3}. That coverage goes with it. I still need to look at whether another test drives the loader overload of getMeshAlignResult end to end, and add an outcome-only one if nothing does.

With those pieces gone, std::int64_t and std::tuple have no remaining users, so I will drop the cstdint and tuple includes. I also want to tighten the fakes. The Call enumerators get shorter names (alignerMade, alignerGone, mapBefore, mapAfter, converterMade, converterGone), so the enum fits on one line. Every use has to be renamed consistently: the aligner and converter fakes, the record calls, and the flat and tube expectations. The first() lookup can become std::ranges::find with a projection on &Event::call instead of a hand-written find_if lambda. That assumes the project builds as C++20, which I should confirm. The plate setup in ReadMeshAndICs currently zero-fills the axes and then patches two entries. I will write each axis out directly: x {0,1,0}, y {0,0,1}, z and nz all ones, nx and ny all zeros. These are the same coordinates as before, so the vertex expectation still holds.

For edge cases, the case without a delivered mesh must still produce a null mesh. It does, because deliversMeshes gates the base call. Invalid records still hit continue before any value checks. Because loadResult is no longer overridden, results come straight from MemoryLoader with no interception, which is what I want.

What the tests should pin down afterwards is purely observable. For the fake alignment algorithms, the flat and tube call sequences stay, because those describe the alignment protocol being driven rather than the I/O order. For reading, the tests should pin record validity, mesh presence, the exact float initial coordinates, the double-to-float narrowing, and the vertex position. None of them should depend on the order or number of loader calls.